Installing a mod into a game archive is slow. The archive's directory is read again before every file that gets installed. Each read builds a full set of entry objects for every record, allocating names, ids and shared pointers. It also allocates a fresh buffer for the directory bytes. The install itself only needs the raw records to rename or append entries. What's wanted is for an install to stop paying that per-record cost on every file. Listing, extracting and the fuzz harness must still see the same entries, in the same record order, under the same record numbers.

Today ReadDirectory reads the whole .dir file into a newly allocated vector and parses it into DirRecords. It then turns every record into a shared clsImgFile with an id, a name, an offset and a size, stored in the public member colImgFiles. During an install, the directory is re-read before each file. All of that object building is thrown away, because RenameEntry and AddFile only need the records. The cost grows with the size of the game archive multiplied by the number of files.

My plan is to keep the parsed records in a private records_ vector whose capacity survives between reads. I'll read the bytes into a transfer buffer that only grows, and build the entry collection lazily. colImgFiles becomes an accessor that builds entries_ on first call and marks them built. ReadDirectory clears records_ and entries_ and resets that flag. Because the accessor builds from the same RecordName, offset and size as before, callers keep getting identical entries. Making it a function instead of a field is why every caller, including this fuzz harness, switches from colImgFiles to colImgFiles(). In the harness that means the entry loop in CheckExtracted, the count comparison against ParseDirectory, the per-index check of sId, sName, offset and size, and the extraction loops in both the checked and unchecked branches. The harness logic itself stays as it is.

An install also needs to know whether a rename would match an entry. For that I'll add HasEntry, which compares the raw name fields in place. It strips '\x10', stops at NUL, trims spaces and ignores case, without building any entries. Edge cases I need to watch are a trailing partial record, whose missing bytes read as zero, and a shrinking directory on a re-read, where stale records must not linger. The existing ReadDirectory tests should keep passing through the accessor. The fuzzer still checks that the lazily built entries agree with an independent parse.